On exFAT mounted through FUSE, a damaged or foreign preferences database is never moved aside, so play progress is not saved again. These file systems already lack hard links, and the move-aside path was added for that case. That path still asks the kernel for a rename that will not replace an existing file, and FUSE refuses that request with EINVAL. The rescue should work on such file systems as it does on vfat: the old file and its journal move to the new name, an existing file under that name is kept, and saving resumes.

RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and treats anything other than success as failure. This is the path used where link() fails because there are no hard links, which covers vfat and exFAT. On FUSE-mounted exFAT the kernel does not pass rename flags through, so the call fails with EINVAL before anything is looked at. The database stays in place, and the rescue in the prefs tests never happens there. The cause is the flag itself being refused, not an existing file under the new name.

I want to keep renameat2 as the first attempt, because where the flag works the check against an existing file is atomic. I fall back only on EINVAL, which is what the flag refusal returns; any other errno stays a failure. In the fallback I lstat the target. If it exists I report EEXIST, so callers see the same answer they would get from RENAME_NOREPLACE. I do a plain rename only when lstat says ENOENT. Any other lstat error is a failure rather than a guess. The check and the rename are two separate steps, but the folder belongs to the player and the lock keeps other copies of the game out. That is acceptable here, and I will say so in a comment instead of adding heavier machinery.

The test support needs a way to make the rename-flag call fail with EINVAL, alongside the existing hard-link failure. That helper goes in a header with a broader name than failinglinks.h, and the includes switch to it. The SqliteFileNames test gets an EPERM case without rename flags. It checks that the file and its journal move and that another file under either name stops the move. The prefs test gets a damaged-file case without rename flags. It checks that the file moves aside and saving resumes with all players.